When XDG_RUNTIME_DIR is unset, the program keeps its temporary files in a folder named after the user's id inside the system's shared temporary folder. If another user has already made something under that name, the program refuses to go on, and the operator cannot produce documents at all. Production should continue instead. The program should leave the other user's entry untouched, keep its temporary files in a private folder under the user's own cache, and tell the operator once, in the status bar, which folder it is using.

Today `TempDirPath` returns `<XDG_RUNTIME_DIR>/ormena` when that variable is set. Otherwise it returns `ormena-<euid>` in `QDir::tempPath()`. `GetTempDir` passes that path to `EnsurePrivateFolder` and normalizes the result. When another user has created that name first, whether as a folder open to everyone or as a link to a folder of theirs, `EnsurePrivateFolder` throws an `OrmenaError`. Nothing goes into the other user's folder, but the operator is stuck. The cause is that the name in the shared temporary folder is predictable and anyone can create it, and the program has nowhere else to go.

I want a second location that no one else can create: `~/.cache/ormena/temp`. The home folder has to come from the account database via `getpwuid(geteuid())` rather than `$HOME`. I only accept it if it exists, is a folder, is owned by the user, and is not the root folder. If any of those checks fail, there is no fallback and the original error is rethrown. I only switch to the fallback when the shared name really belongs to someone else. That check uses `lstat`, so it looks at the entry itself and not at what a link points to, and it compares the entry's owner with `geteuid()`. A link the user made themselves counts as a deliberate setting, not as another user taking the name. Any other failure of `EnsurePrivateFolder` still propagates unchanged. This path is only taken when XDG_RUNTIME_DIR is unset; when it is set, the behaviour stays exactly as it is.

To build the fallback, I create `~/.cache` with `mkdir` mode 0700 and ignore the result. If it already exists, its mode is the user's own choice, so I leave it alone. I then run `EnsurePrivateFolder` on `~/.cache/ormena` and on the `temp` folder beneath it, so both get the same ownership and mode checks as the usual location. `TempDirPath` must give the same answer as `GetTempDir`. Code that only asks for the path would otherwise look in the wrong place. So it returns the fallback whenever the shared name is held by another user and a usable home exists.

The operator should learn about the switch once, but `GetTempDir` can run before the main window exists, and possibly on other threads. I'll add `SetPrivateFolderNotice`, which takes a callback. State is kept under a mutex: the pending text and a flag saying whether the notice has been given. The first notice is stored even if no callback is registered yet. When a callback is registered later, it receives the stored text. The callback is always called outside the lock, so it can do anything without risking a deadlock. Clearing it with an empty function is allowed.

Other code that changes with this: `TfMain` registers the callback in its constructor. The callback forwards the text to `showStatus` through a queued `invokeMethod`, so it does not matter which thread raised the notice. The destructor clears the callback so nothing reaches a destroyed window. The file also needs `<mutex>` and `<pwd.h>`.

The existing test expected a refusal, so it has to become a test of the fallback. It should cover two cases: a 0777 folder made by a second user, and a link to a folder of theirs. In both cases `GetTempDir` must not throw and must return a path outside the shared folder that ends in `/.cache/ormena/temp` with mode 0700. `TempDirPath` must return the same path, and a file must be writable there. The other user's folder, or the folder the link points to, must stay empty. The notice should also arrive exactly once across both cases.